The emulator's JSON answers can print floating-point numbers in exponent form, for example 1e21 or 1e-06. The service it mimics always prints numbers in plain decimal, so clients that compare or parse the text get answers that differ from the real ones. Numbers should print in plain decimal, with the rest of the JSON text unchanged.

The emulator builds its answers as json::value trees and turns them into text. The fidelity tests compare only the shape and JSON kind of each member, so nothing checks how a number is written. A default double formatter probably falls back to exponent notation for very large or very small magnitudes, which is how values like 1e21 or 0.000001 come out in a form the service never uses. I will give AcwEmulator a ToJsonText function that serializes a whole value and writes doubles in plain decimal. Integral values like 16.0 or 0.0 should print with no fractional part, values like 0.98 in their shortest exact form, and negatives keep their sign. Everything else, meaning integers, booleans, null, escaped strings and empty objects, must print exactly as it does now. Every place that writes an answer body then has to use this function, and those call sites still need a look.

The test pins down the tricky cases: zero, 16, 0.5, 0.98, 1e21 written out as the full integer string, 0.000001 with no exponent, and -2.25. It also round-trips a mixed object to show that strings with escaped quotes, arrays and empty objects come out byte for byte. The file header comment should also say that numbers print in plain decimal, as the service's do.